When a stored final sale invoice is open in view mode, there is no way to post its accounting document again or to see the invoice's exit (dispatch) slip. Users need these two actions, and they should be available only for final invoices being viewed, not for temporary ones or during entry.

Right now applyModeAvailability decides which commands are live from view, code, entry and cleared. cmdBackToTemp and cmdGrandTotal are the only ones tied to "view && code", which means a viewed invoice that has a code and is therefore final. The re-post and the dispatch viewer belong in that same state. Giving them their own condition would invite drift, so I'll add cmdSaveAccDoc and cmdInvExit to that existing setAll call rather than enabling them separately. A temporary invoice has no code, so the buttons stay off for it, and in entry mode view is false, so they stay off there too.

This only works if the rest is wired up as well. The buttons need their captions in buildCommands. FormSeams needs two seams, which runCommand's table has to map. The component also has to install handlers that call AccountingDocument and cmdInvExit_Click. The test should view a final invoice and expect both commands to be enabled. It should run cmdInvExit and expect the "no exit slip issued" message. Then it should view a temporary invoice and expect both commands to be disabled.